Renders can now be run under resource limits by default, so the boulder-generation test's launcher command gains a prlimit wrapper. The test expects the plain POV-Ray command and would break. The fixture should turn the limits off, as it already does the sandbox.

The fixture for GenerateBoulderTest points POV-Path at /bin/sh and calls SetSandboxEnabled(settings, false). Its comment explains why: the test wants the plain command, and the launcher's own tests cover the wrapped form. Render limits probably now default to on and put prlimit in front of the program. If so, the program and arguments this test checks would begin with prlimit and no longer match. The cure follows the sandbox pattern: in SetUp, store an empty RenderLimits{} with SetRenderLimits, so no prlimit is added. That needs the render/render_limits.h include.

I could loosen the assertions to accept a prefix instead. Turning the feature off keeps the test about boulder generation, though, and leaves prlimit to its own tests. I still need to confirm that a default-constructed RenderLimits means "no limits" and not some default caps. The end-to-end rock setup needs the same line.